Analysis now keeps a photo cache, but the test helper that builds "analyse" arguments doesn't point that cache at the test's folder. Test runs should put their cache inside their own folder and not share a default location, so they stay independent and repeatable.

Today AnalyseArgs builds "analyse" plus the caller's arguments, then adds options that keep a run inside the given folder: "." as the decimal separator, --table with cam_equiv.txt and --path-list-file with vt_debug.txt, both in that folder. Analyse now supports a photo cache file that a --cache option can choose. Without that option, a test run probably falls back to some default cache location. Then tests could read each other's remembered photos or write outside their temp folder. That breaks the helper's promise that a test's run stays inside `folder`.

The fix is to add "--cache" and folder / "photos.db" to the same local list and to update the comment. I'm putting it next to the other per-folder options and not making each caller pass it, so every test that uses the helper is covered. The other analyse callers need the same option, meaning the JSON Analyse helper and the GUI test's CliAnalyse. Tests that use the helper then keep each run's cache in that run's own folder.